Editors and mail programs that spell-check through a pipe expect an ispell-style program: they start it with -a, write lines of text to it, and read back one answer line per word. Today morvane-check only checks separate words, one per argument or input line, so it cannot serve as that backend. It also has no personal word list, so a user's own words can never count as found. I want an ispell-compatible pipe mode, a mode that lists the unknown words of a text, and a personal word list that is kept across sessions. Anything that isn't implemented should be accepted harmlessly.

Right now the parser treats anything that does not start with "--" as a word. It knows --help, --json, --dictionary and --max, and rejects every other long option. After loading the dictionary, RunCheckCommand checks either the command-line words or each line of standard input. It writes a readable or JSON line for each one, flushes after every line, and returns 1 if any word was not found. An editor that runs "morvane-check -a" therefore gets "-a" checked as a word, and no ispell header. There is no place for a personal list either.

I'll add a mode to Options: Words, Pipe, List and Version. Single-dash arguments get their own parsing: -a, -l and -v/-vv select the mode, -d and -p take a file, and a set of flags editors commonly pass (-m, -B, -C, -S, -t, -n, -H, -o, plus -W, -w and -T with a value) are swallowed. Some words can begin with a hyphen, so an unrecognised single-dash text stays a word in word mode. I only report it as an unknown option when a mode other than word mode is active. In those modes, a stray plain word gets a message saying -a and -l read from standard input. The long-option handling grows large enough that I'll move it into its own function. It also gains --encoding, which accepts only utf-8 or utf8, in any case.

The per-line protocol (the *, &, # and blank answers, the ^ and command lines, terse mode, offsets in characters) belongs in a separate pipe session type, and listing unknown words goes in its own function. This file only wires them up. The personal list path comes from -p, or else from a default that the context supplies. A missing file counts as an empty list. A file that exists but cannot be read is reported and gives exit status 2. Saving goes through a replaceFile callback in the context, so tests can fake a full disk. Platform code then needs DefaultPersonalWordsPath (APPDATA on Windows; XDG_DATA_HOME, falling back to HOME, elsewhere) and an atomic ReplaceFileContent. The context struct also gains those two members, and the utf8 header now comes from engine/.

On flushing: flushing after every line is right for a client that waits for each answer, but wasteful when a whole document arrives at once. I'll flush only when the input buffer has nothing more waiting, for both word mode and pipe mode. In pipe mode a trailing carriage return is always stripped. Word mode keeps its existing rule of stripping it only when not at end of input. The version line is printed for -v and before the pipe session starts. Pipe and list modes return status 0 once the input is read; only word mode keeps the 1-for-not-found status.

The usage text has to describe the new modes, the protocol, and the default personal path per platform. I'll build the path wording from a preprocessor string so each build describes its own default.

Tests should check the exact pipe output: the banner; found, suggestion and none lines; offsets counting from the ^, and from the line start when there is no ^; characters outside the basic plane counted as one; invalid bytes; apostrophes and hyphens only between letters; terse mode; no-op commands; and personal and session words matched regardless of case. They should also check that the list is written only on #, in the expected form, and is found in the next session. The test fixture has to clear the stream state between runs.